The history graph reads its data slowly on large statistics databases. Today the graph pulls every CPULoad row for a device across the whole visible range and averages the samples in memory. Each of those rows also has to be fetched from the table, because the existing (NetDeviceID, DateTime) index does not carry the Load value. Databases created before this work have only that narrower index. Opening such a database should give the graph a fast read path without anyone rebuilding the file. A read-only file must still open and work, just without the speedup.

Right now the stats database code builds the graph's read as "Select * From CPULoad Where NetDeviceID = … AND DateTime >= … AND DateTime <= … Order By DateTime". readHistory runs it and turns every row into a Sample. The graph is moving to a bucketed SQL read in the load history code, which averages Load per bucket with a correlated subquery over NetDeviceID and a DateTime range. historyStatement, readHistory, Sample and the QSqlRecord/QList includes therefore lose their last use, and I can drop them. The subquery filters on NetDeviceID, a DateTime range and Load. An index on (NetDeviceID, DateTime, Load) lets SQLite answer each bucket from the index alone.

New databases probably get the index from the template; the test file checks that new databases carry it. Older files have only CPULoad_Device_DateTime, so I add ensureGraphIndex. It first looks up the index name in sqlite_master with a bound parameter. If the index is there it returns true and touches nothing. If not, it creates the wider index and drops the old narrow one, which the wider one makes redundant because it has the same leading columns. Both steps run inside a transaction when one can be started, so a failure cannot leave the file with the new index half-added or the old one gone. I use IF NOT EXISTS and IF EXISTS so that a partly migrated file does not trip anything. I finish the lookup query before the DDL so it does not hold a read cursor open.

On a read-only file the CREATE fails. I fill Error from the native error code and text, roll back, and return false. The caller should treat that as advisory and keep using the database; I still need to look at where OpenDatabase should call this. If the commit fails, I record the connection error and roll back. graphIndexName keeps the name in one place for the code and the tests.

Tests should build an older-style file with the narrow index and one row. After the upgrade they should check that the index list holds CPULoad_DateTime and the new graph index, but no longer CPULoad_Device_DateTime. They should also check that a second call is a no-op, that the existing row survives, and that a read-only copy reports false while staying usable.